The downloader has no test for a server that answers a piece's Range request with a well-formed 206 for a different range. The multi-threaded download needs to treat such a piece as failed and must not write the mismatched bytes into the target file. The rest of the file should still be downloaded correctly. Without coverage, a server that mislabels ranges could quietly corrupt downloads, and we would not notice.

The download tests already cover several server faults, including an error status on one piece, a dropped connection and a server that ignores Range. None covers a server that returns a correctly labelled answer for the wrong range. To test that, the fault server needs a new option, badrange=S. For a GET on the range starting at S, it shifts both ends up by one and sets the body to start at the new first byte. It only does this when the end plus one stays inside the file, so the answer it sends is well-formed and its Content-Range says so. The downloader then has to notice the mismatch itself. Whether it does still needs a check in the Content-Range handling. If the test fails, that handling has to change too.

For the test I use two threads and a 100000-byte file with badrange=0. The expected result is HaveError set and a target that is still exactly 100000 bytes long. The first 50000 bytes should be all zeros, meaning none of the wrong bytes were kept. The second half should match the pattern at offset 50000. Comparing a slice against a 50000-byte string of zeros is clumsy and gives a poor failure message, so I add a small AllZeros helper. I also switch the earlier error-status test to use it.